The label and length formatters each read hidden process-wide globals, one for the length unit and one for the coordinate style. This makes it hard to tell where a string's units come from, and tests have to flip globals around calls. The wanted outcome: the display settings live together in one place, and every formatter takes the unit or style it should use from its caller.

Today `g_lengthFormat` and `g_coordinateFormat` are separate globals that `FormatShadowEndLabel`, `FormatLength`, `FormatMeasureLabel`, `FormatLatitude` and `FormatLongitude` read internally. I want one `g_displayFormats` object, with `length` and `coordinates` members, to replace both. The formatters then take the format as a parameter. The alternative the code suggests is to keep the implicit read and only rename the globals. I reject it because the dependency stays hidden. With an explicit argument, geo code no longer reaches into render-level state, and a test can pass a unit directly. The callers that must change are the height tool's `Label`, the command-line info, measure, height and `ApplyFormats` paths, and the print-page fixture, which saves and restores the length.

In this test, the expected string for each of "m" and "ft" is now built by passing `g_displayFormats.length` explicitly while the temporary unit is set. The saved value is then restored, and the expectation still has to match the tool's `--length` output exactly. The test keeps pinning down that the CLI label follows the requested unit for both metres and feet. It also needs the new display-formats header included.